The language editor has two faults. First, when its language list is refilled, old item icons can stay behind and show next to the wrong languages. Second, text typed for the language component's own format settings is stored without being checked, as ordinary properties are. Bad values should be refused, and the Windows-INI switch must not change while a value is only being checked.

FillLanguages clears icons by calling DeleteItemIcon on the last slot in a loop while IconSlotCount() is above zero. DeleteItemIcon returns false when that slot holds no icon, so the loop stops at the first empty last slot and the earlier icons stay. The same loop sits in TLangSwitch::RefreshLanguageList. Rather than fix the loop in both places, I'll give TMComboBox a ClearItemIcons that empties the icon store outright and call it from both.

In StoreValue, the check-by-trying path, which applies the text on the form and puts the design value back, requires model->PropInfo. The component's own settings have no PropInfo, so they skip the check. I'll treat an entry as a pseudo property when PropInfo is null and ComponentRef is work_, and let it through the same path. UpdateWindowsINI is the exception: it takes any text, and trying it would switch it on. A test should show that bad format text is rejected, that good text leaves the design value as it was, that UpdateWindowsINI is not changed, and that every icon is gone after a refill.